The history view stops at a fixed number of commits. When a repository has more, the status line says more lie below, but there is no way to see them. What is wanted is for the user, on scrolling to the end, to be able to go on: the next batch of older commits is appended below the ones already shown. The lanes should come out exactly as one longer walk would have drawn them. The selection stays where it was, and the count in the status line follows along. Repeated requests while one is under way should not double the work.

Today read_all takes a plain stream flag and hands it to read_history. That function starts a history::Walk, steps it until walked() reaches kHistoryLimit, and publishes rows in parts when streaming. The walk is then thrown away. Session carries history_cut to say older commits were left, and nothing more. The only way to see deeper would be to reload with a bigger limit, which rewalks everything and counts as a new load. The limit is also a hard constant, so a test would need a repository of kHistoryLimit commits to reach the cut.

The tail matters. When the walk stops at the limit, the last rows are laid out as if the history ended there. read_history records how many in l.tail_rows, which is tail->size(). Simply walking again from the oldest commit would give different lanes. I don't want that, so I keep the walk itself alive and go on with it. The rows closing out the cut walk are dropped, and the continued walk lays them out again as part of the longer run. That is take_more with a drop_tail count on its first part.

The walk needs a home between jobs, and it must stay on the worker's side beside the repository handle it was made with. The jobs Context gets a kept() slot, a shared_ptr<void>, owned by the Runner and declared after the handle so it is destroyed first. In inline mode the session's own kept_ serves. The kept object is tagged with a walk number. Session bumps walks_ in walking(), which builds the new Walking struct from history_limit, a keep_as id and the stream flag. more_walk_ then names the walk load_more may go on with, and more_below() is just more_walk_ != 0. A reload bumps the number, so a stale kept walk is never resumed against a newer history. The walk's cancel flag must outlive the job, which is why the runner keeps the running job's flag at a fixed place.

Loaded gains more and tail_rows, and apply_history now takes the whole Loaded rather than a few pieces. apply_history records more_walk_ and tail_rows_ from it. walk_reach_ tracks how far the walk goes, and loading_more_ guards against a second load_more while one is running. A new Topic, More, keeps these jobs apart from plain history loads. history_limit becomes a public member defaulting to kHistoryLimit, so tests can shrink it. show_count centralises the status message ("N commits", with "(more below)" while more_walk_ is set).

There are edge cases. A load_more while another is running does nothing. A load_more when nothing is left does nothing. A reload in between must make the kept walk stale. The selection index must survive appends, since rows are only added below it and the replaced tail comes after. The last continuation may find fewer than history_limit commits, and then more_below turns false. The continuation must also not bump history_loads, since it is not a new load.

The test imports 1300 commits and sets the limit to 500. After the first load it checks for 500 rows and "500 commits (more below)". It selects row 499, then calls load_more twice and expects 1000 rows. Another call should give 1300 rows, the message "1300 commits", and more_below false, and one more call should change nothing. Every row's id and lane row must match a single history::load of everything. The selection and its commit must be unchanged, and history_loads must be the same as before.